When a movie's first picture is on show (after showing the first picture or opening it), playing it skips that picture and the sound multiplexed before the second one. Playback should start with the first picture at its proper time, with its sound. That way a play from the start covers every picture.

Today kShowFirst seeks to 0 and steps forward, so the decoder has read past the first picture by the time it is shown. kPlay then takes its start from m_setup.decoder->tell(), and kStopAndTell reports the same position. So a play begins after the picture on show. For most positions that is right. For the first picture it means the picture is never shown at its time and the audio packed before the second picture is lost. The test expectations reflect this: "every picture after the first".

I'll keep an m_playFrom override, -1 meaning "after the picture on show". kShowFirst sets it to 0. kSeekKey and kShowLast reset it to -1. kStopAndTell reports it when set, and kPlay consumes it and clears it. I prefer this to changing how seekAndStep leaves the decoder, because stepping needs the decoder positioned where it is. Other commands that step probably need to clear it too; that still needs a look. The tests should expect one more picture for a full play (50 and 75), and should add a Video CD case.